Importing a tree-type script from the Rerovide panel only handles a file that cannot be opened. An exported script that was cut short, for example by an interrupted download or a full disk, can end in the middle of a type's block. Such a script should be refused exactly like a missing one: the same "Failed to import tools from file:" message naming the file, and no change to the types in force or to the grid. A half-read script must never put a partial type into the level.

The panel test for import failures covers one case today. It queues a missing `missing.fscr` in the file dialog and presses `IDC_BUTTON_IMPORT`. It then checks that the dialog was an open dialog with `OFN_FILEMUSTEXIST` and the `.fscr` filter, and that exactly one message box starts with "Failed to import tools from file: " and contains "missing.fscr\n". Nothing checks a file that opens but ends early. If the parser closes open blocks silently at end of file, the panel could take in a pine type with no priority and show it in the grid.

The real fix belongs in the loading path, not the panel. A script written whole by the program should fail the parse when a block is still open at the end of the file, and `LoadObjectsScript` should then refuse the whole script and leave the list and engine as they were. That keeps the panel's only job as reporting the failure. Adding a check in the panel after a partial load would leave the list and engine changed in between, which is worse. The parser and loader tests elsewhere pin the refusal itself. Here I want the user-facing result.

For the test I write a real script. I create `data/`, point `host->dataPath` at it, and save oak plus pine (priority 600) to `types.fscr`. I cut that text just before pine's `member_name( "priority" )`, so the cut falls inside a block, and write it as `cut.fscr`. I then delete pine, so oak alone is in force. I loop over the missing file and the cut file, clearing message boxes each time. For each, I keep the dialog checks and tighten the message check to an exact single text ending in the file name and a newline.

After each import I check three things: `Types()` is just oak, the grid has one row, and oak sits at row 0. `MessageTexts`, `Grid` and `RowOf` may already exist in the fixture; if not, I add them there.